Path mapping for drive c: keeps its root in a process-wide global that tests and benchmarks set and clear by hand. That state leaks between tests and does not fit the move to a per-run runtime object that owns process state. On POSIX, when there is no usable home directory, the default drive also falls back to the system temp folder, which is shared with other users. I want the drive root to come from the current runtime. With no home directory, paths on c: should simply not be found rather than being placed somewhere shared.

Today MapPath checks a file-static g_drive_root that callers fill through SetDriveRoot. If it is empty, on Windows the path passes through unchanged. Elsewhere, MapPath builds a static root from DefaultDriveRoot. DefaultDriveRoot reads XDG_DATA_HOME when it is absolute, then falls back to HOME/.local/share, and finally to temp_directory_path(). The lambda also creates windows/system under that root. Test fixtures and the benchmark call SetDriveRoot on setup and reset it to "" on teardown. Random numbers, UI installation and Module1 reset use the same pattern of global state. The other pieces are moving onto a Runtime object that owns options such as the drive root, so this file should follow.

My plan is to delete SetDriveRoot and g_drive_root and ask Runtime::Current().DriveRoot() instead. When that is non-empty it wins, as before. For the fallback, I will use a shared posix::DataHome() helper in place of the inline getenv logic. That way the XDG/HOME rules live in one place, and the helper can return nothing when there is no home. I considered keeping temp_directory_path as a last resort, but that hands other users a folder they can also write. Returning std::nullopt and raising kErrPathNotFound from MapPath matches what a program would see for a missing drive. The directory creation moves into DefaultDriveRoot, so it only runs when a root exists. Errors from that creation are still ignored, because the later open reports them. The default root stays cached in a function static, so it is computed once per process. A missing home is therefore remembered for the whole process too.

The callers have to change with this. ProgramTest and the benchmark Drive should build a Runtime with RuntimeOptions carrying their drive path instead of calling SetDriveRoot, and quote_path.h loses the setter. Tests should pin down three things. A runtime's drive root prefixes the mapped path. With no runtime root on POSIX, the path lands under the data home in sagelight/drive_c. With no data home, MapPath raises path-not-found.